When a small heightmap is imported and has to be enlarged to fill its place in the square, samples next to nodata come out wrong. The nodata value gets blended into real heights, so spikes or pits appear along holes and along the map's outline. Enlargement should only ever work from real heights, with holes filled and the outside laid at the base first. The result must never dip below the base or overflow the colour scale. The import report should state the size actually read, and its nodata and outlier lines should refer to the samples read.

Today `importHeightmap` asks `readMapGrid` for exactly `place.width` by `place.height` samples, so GDAL does the resizing while it reads. In `readBand`, a read that shrinks uses average, and one that enlarges uses cubic. A byte mask read larger uses nearest neighbour. Only after that do `outsideOutline`, `countVoids` and `fillMissing` run on the already resized grid. `squareWithMap` then copies each sample into the square, or the base where `outside` marks it.

The trouble is the cubic enlargement. GDAL's average leaves nodata out of each mean, but its cubic filter treats the nodata value as a height and blends it into the neighbouring valid samples. Those blended samples are no longer flagged as nodata, so neither the fill nor the outline step can catch them. They show up as spikes, and probably also as outliers in `outlierWarning`. The mask read with nearest neighbour also no longer lines up with the smeared heights.

The fix is to never enlarge during the read. I will read at most the band's own size, using `std::min(columns, place.width)` and the same for rows, and let `readBand` always use `GRIORA_Average`. Shrinking still happens in GDAL, where it handles nodata correctly. Enlarging moves into `squareWithMap`. It first copies `grid.heights`, sets every outside sample to `base`, and relies on voids already being filled. Only when the copy's size differs from the placement does it call `resample` with `EdgeMode::clamp`. By then no nodata is left to blend in. Another option is to mask the nodata and enlarge it separately, but that would keep two resamplers in step. It is simpler to enlarge once, after the data is complete.

This changes when filling is needed. Samples outside the outline are replaced by `base` anyway, so `fillMissing` only has to run when `voids.samples > 0`, not whenever `missing > 0`. The cubic filter can undershoot where the outline steps down to the base, so I clamp each square sample with `std::max(base, ...)`. It can also overshoot the highest real sample. The scale therefore takes the maximum of the finished field rather than `*highest`, so 255 still covers every sample. The `*lowest`, `*highest` and `relief` values still come from the samples read, so `base` and the reported height range keep meaning the source data.

The report has to match. The "read as" size now comes from `grid.heights.width` and `height`, since the grid may be smaller than the placement. The "read as" part still appears only when fewer samples were read than the band holds, so a map read at its own size and then enlarged will not show it. The "none" nodata text becomes "none in the N samples read", and the outlier warning says "samples read", because these counts refer to the read grid, not the enlarged square. I should check that `grid.valid` and `outside` are still sized to the read grid everywhere, since `squareWithMap` now indexes `outside` against the grid rather than the placement.

A test should import a small raster with an interior nodata hole and an irregular outline, small enough to need enlarging. The square should then hold no value near the nodata value, and no sample below `base`. The scale's top should equal the field's maximum, and the report should give the native size. A second case should shrink a large raster and check that it still uses the average path, with no resample afterwards.